Reading a descriptor value is slower than it needs to be. Every line of the file is copied into its own string, and each key check lower-cases copies of both the line start and the key. I want descriptors read straight from the file text with far less copying, while the values found stay exactly the same as today.

Today `readDescriptorValue` splits the file text into a `QStringList`. `descriptorValues` then trims each line into a new `QString`, and `ReadStarterTxt` lower-cases the line prefix and the key with `toString().toLower()`. I plan to have `descriptorValue` and `descriptorValues` take the whole text and walk it line by line as views. `trimSpaces` will return a view, so nothing is copied until a value is actually kept. Other callers of these functions, such as `supportToolPath`, will need their inputs adjusted as well.

For the key test, I will use a plain ASCII case fold when both sides are ASCII and keep the full `toLower` comparison otherwise. Hand-rolling ASCII folding for every character would be a mistake: a Kelvin sign lower-cases to 'k', so "\u212Aljuc=X" must still give X for the key "Kljuc". Likewise "Opisbaže" must not match "OpisBaze". This test file needs both cases as rows, and its `descriptorValue` check has to join the row lines with "\r\n" and pass the resulting text.